When I save or copy a preset into the preset folder outside the plugin after the preset list was read, and then load it, the header's preset arrows don't step to the presets around it. They already work for a preset that was deleted or renamed since the list was read: they go to the files before and after where it stood. A newly added preset should behave the same way. Next and previous should reach the listed files on either side of where it would sit, and wrap at the ends. Otherwise browsing jumps somewhere unrelated.

In HeaderComponent::stepPreset, the loaded preset's file is looked up in presetFiles. If it isn't found, presetListPosition is used to find where it would stand, but only when the file is not a regular file on disk. That is the deleted or renamed case. A preset added after the list was read exists on disk and is also missing from the list, so it fails the NativePaths::isRegularFile test. `from` then stays -1, and the arrows probably behave as if nothing were loaded instead of stepping to its neighbours.

The fix is to drop the isRegularFile condition. Any loaded file the list doesn't hold then goes through presetListPosition with `between` set. I considered adding the new file to the list or forcing a rescan when this happens. Both would change what the list holds and touch the scanning flow. The position lookup already answers the real question, which is where the file falls in folder order whether or not it exists. So widening the condition is the smallest correct change. The comments in stepPreset and on presetListPosition in the header should say "added since" or "come since" alongside deleted and renamed, so nobody puts the existence check back.

Edge cases are worth a look. A file that exists and is held by the list is still found by indexOf first, so that case is unchanged. If an added file sorts past every entry, the position is files.size(), and the existing wrap logic for the gone case should cover it. I'll check that presetListPosition doesn't assume the file is absent from disk anywhere. Its contract is stated only in terms of the list.

The test goes into PresetArrowsStepFromAGonePresetToItsNeighbours as a new case. I'll use "+" as the gone marker to mean "the loaded one was added". The test reads the list, copies B to B1, loads B1, and does not read the list again. It must skip the delete step for this marker. The existing `gone` string has to be built before the load for the copy to use it. With the list A, B, Sub/M, Sub/N, Z, B1 falls between B and the Sub folder. So next should land on Sub/M and previous on B, and the case runs for both directions like the others.